The implementation and delegator generators each write the same source preamble (optional precompiled header, defproxies include, natives table) and the same header preamble (pragma once, runtime include). Any fix now has to be made in two places. The goal is one shared copy, with generated output byte-for-byte unchanged.

Right now writeImplementationSourceHead and writeDelegatorSourceHead contain the same lines. Each one writes the stdafx.h include when usePrecompiledHeader is set, then the defproxies.h include, two empty lines, the natives table from writeNativesTable, and one empty line. Their header writers also both begin with "#pragma once", an empty line, the JNIInteface.h include and an empty line, and then both call writeClassHead. The two copies can drift apart. Both model types already go through functions that take a NativeClassModel, such as writeNativesTable and writeClassHead, so that is where the shared code should go.

I'll add a shared source-head writer next to writeNativesTable. Both source-head functions will forward to it. Every header writer emits the pragma and the include immediately before writeClassHead, so I'll move those lines into writeClassHead itself rather than add one more helper. That only holds as long as writeClassHead is called solely at the top of a header, so I still need to check that nothing else calls it. The declarations' comments in the shared header need updating. A test should compare the generated source and header for both generators, with the precompiled header on and off, against the current output. It should also cover a class with no natives.